In the memory grid's cell text editor, a middle-click pastes the desktop's primary selection straight into the cell. This bypasses the character rules that typing and Shift+Insert already respect. It lets invalid text such as over-long digits or letters into a channel field. A middle-click should insert nothing.

CellTextEditor already overrides mousePressEvent and mouseReleaseEvent, but only to handle the right button for its own menu. The middle button goes through to the base line-edit. On desktops with a selection clipboard, the base line-edit inserts the selection text directly, skipping whatever filtering the editor applies to typed keys and to the normal paste path. I could try to route the middle-button paste through the same filtering. But nothing in these handlers suggests a filtered-insert path they could reuse, and middle-click paste into a numeric/channel cell has little value. So I accept and swallow the middle button on both press and release, before the right-button logic runs. Handling both events keeps the base class from acting on either half of the click.

The existing character-rules test already sets the clipboard to "999" and presses Shift+Insert. I extend it so that it middle-clicks inside the editor, first putting "12345678901 xyz" in the selection when supportsSelection() is true. The expected text and column must stay unchanged, and the editor must stay open. On platforms without a selection clipboard, the middle-click should still be harmless.